Helpers such as FormatLogLine, LocalPath, AppendFileLine, PipeErrorMessage, NamedPipeSocketPath and the file-descriptor wrapper currently sit in the global namespace beside the ported API they support. They should live under the ferrix namespace so internals stay apart from the public, Windows-style surface.

Today FormatLogLine is a free global function. It builds a "DD/MM/YYYY HH:MM:SS" prefix, a tab, then the message. WriteLog calls it, and this test calls it unqualified. The log code also calls LocalPath and AppendFileLine, and pipe code calls PipeErrorMessage, NamedPipeSocketPath, NamedPipeDirectory and TFileDescriptor, all at global scope. These project helpers mix with names that mimic the emulated API, like CallNamedPipeA, FileExists and GetLastPipeError. A collision or an unclear split is likely. I want the project helpers in ferrix, while the API-shaped names stay global.

So I define FormatLogLine as ferrix::FormatLogLine, and its declaration in the header has to move into the namespace too. That header still needs a look. Every caller then needs the prefix: WriteLog, TrimLogFile, WriteLogLine, and the tests for pipes, app directory, version info and log lines. I won't add a using-directive, because that would hide the split again. The tests should check that the exact output stays the same when reached through ferrix: "07/12/2026 23:05:09\t..." and "02/01/2026 00:00:00\tx".